Several recent edits to the desktop session and calculation start window code do not match the project's formatting style. There are misaligned trailing comments on member declarations, an out-of-order include, and overlong calls. Bring them back in line with the formatter so later diffs stay clean and reviewable.

In the DesktopSession class, the four analysis window pointers (matrix, elBalance, xelBalance, stateFunctions) have trailing doc comments padded one column further than the formatter would place them. It aligns them two spaces after the longest declaration. The same drift exists in the sibling DesktopWindows struct, where the three new std::function members carry over-padded comments. In the source file, QGuiApplication sorts before QAction, which breaks alphabetical include order. Some Add(...) calls and the BalanceSummaryName call also wrap differently from how the formatter breaks them. Most likely these lines were written by hand and never run through the formatter.

This cleanup is whitespace-only apart from the DesktopWindows declarations. The logic, names and Ctrl+S and Ctrl+L shortcuts all stay as they are. For DesktopWindows, I merge the three callbacks into one declaration under a single comment, so I don't have to fight the alignment.

Running the formatter's check mode over the files is the real test. The result should be no remaining differences and an unchanged build.